Three faults in capture and learn need fixing. First, a capture into a folder that already holds an earlier company can fail partway, for example on a full disk. It then leaves the new link beside the earlier company's pages, and rules and learn read that mix as the new company. A failed save should leave no company in that folder. Second, `learn --pages saved/c1/`, the form shell completion produces, should still let a `[c1]` section of the values file name that company. Third, giving a folder as the values file should end with a plain "cannot read" error and exit code 2.

Today SaveCapturedCompany writes the link file and the family file first, then the pages, then the linked pages and their address list. If a page write fails, the function returns false, but the link file already names the new company. Any earlier pages and linked pages that were not yet overwritten are still in the folder. ReadCapturedCompany would then hand back a company whose link is new but whose pages are partly old. That is exactly what the learner must never see, because it would learn rules from one company's pages against another's values.

Writing into a scratch folder and renaming it over the old one is one option, but it changes where files live during a capture and needs care across filesystems. The link file is what makes a folder a captured company, so the simpler ordering is enough. I remove the link file first, ignoring the error if it is absent, and write it last, after the family file, the pages and the linked pages. A save that fails anywhere in between then leaves a folder that ReadCapturedCompany rejects. The no-linked-pages branch must stop returning early, so that both branches fall through to writing the link.

In learn, NamedCompany compares path(folder).filename() on both sides. For "saved/c1/" that filename is empty, so `[c1]` matches nothing. I'll take the parent path's filename when the path has no filename, and apply it to both the company folder and the name being looked up. Separately, ReadWholeFile opens a folder without complaint, and reading it probably throws ios_base::failure rather than setting badbit. Catching that and returning nullopt lets the existing "cannot read" message apply.

The CLI tests pin these down. For the half-way save, I save an earlier company with a third page and a linked page. I then replace its 2-contact.html with a directory, which makes the next write fail. The test expects SaveCapturedCompany to return false for a two-page later company and ReadCapturedCompany to find nothing. After removing the blocking directory, the same save must succeed. Reading back must give the later link and pages, with empty linkedPages, so the old third page and linked page must not leak in.

For learn, one run passes two company folders with trailing slashes, plus a values file naming `[c1]` and `[c4]`, and must exit 0. Another run swaps the values argument in the existing learn command for the "saved" folder. It must exit 2, with "cannot read" followed by that path in stderr.